The GUI code keeps several non-owning pointers to components that can be destroyed at any time. Examples are the drag source and the current drop target, the pressed and hovered controls in mouse dispatch, a control's popup menu, and a form's active control. Each place hand-writes its own free-notification bookkeeping: subscribe, unsubscribe, and clear on removal. This is repetitive and easy to get wrong. Every such pointer should forget its component automatically when that component is freed. The bookkeeping should live in one place so new code cannot get it subtly wrong.

In this file, DragState is a TComponent subclass with no owner, so that it can receive Notification calls. Its Watch helper registers a free notification on the new pointee but never removes the one on the old. The helper's check was meant to skip the removal only when the old pointee is still held in the other slot, because Source and Target can be the same control. But it is always false, because the slot is itself Source or Target. Notification then nulls whichever of Source or Target matches the component being removed. The mouse dispatcher's PressTracker does the same thing for a single pointer. TControl repeats it for FPopupMenu, and TForm for FActiveControl. The aliasing check in Watch is exactly the sort of detail each copy can get wrong.

I want one place to own this pattern: a tracking reference type, TComponentRef, that clears itself when its target is destroyed. With it, DragState becomes a plain struct holding TComponentRef<TControl> for Source and Target. MoveTo, Finish and Begin simply assign to the refs, and Watch and Notification disappear. Because each ref tracks on its own, it should no longer matter that Source and Target point at the same control. That still needs checking: two refs on one control must each be cleared, and resetting one must not drop the other's registration. The code still compares s.Source and s.Target with raw pointers and passes s.Target to Report, so the ref needs implicit conversion to the pointer and equality with nullptr. Dispatch uses Get() and assignment, so the ref must offer those too.

Other sites change alongside: PressTracker becomes an alias for the ref type. The hand-written bookkeeping around FPopupMenu and FActiveControl goes away, and the TControl and TForm Notification overrides are dropped. Those members probably become refs in the headers, which still needs a look. A test should destroy the drag target or source mid-drag, including when both are the same control, and confirm the state reads null and Finish runs cleanly.